When two plugin instances are open and one saves a different preset folder, re-choosing the folder the other editor still shows can leave the other folder stored. A new instance then opens on the wrong folder. Whatever folder the user chooses last should stick.

Today the editor's folder chooser sets presetLocation on the processor and calls saveSettings. That save reads the file and overwrites the preset location, width and height from this instance's members. I am changing saveSettings to write only the settings that differ from what this instance last read or wrote, under a lock, so another instance's newer setting survives. That fixes the resize case. It breaks the chooser, though: if the user picks the folder this instance already has, nothing looks changed, nothing is written, and the other instance's folder stays. So the chooser has to go through choosePresetLocation. It sets the folder, forgets the remembered location, and saves, which forces the location to be written.

The test in this file pins that case down. A temporary instance chooses "/presets/other". This editor then re-chooses the folder it already shows. The editor's folder should be unchanged, and a fresh processor should load that shown path rather than "/presets/other". A companion sizing test covers the opposite case: a resize stores the size but must not overwrite the other instance's folder.